The full-table constructor of CRsTable builds the table's image in a new pool buffer and drops the result of that step, so a failed build goes unnoticed. Status results across the table classes should be impossible to ignore silently, and construction should no longer hide a failure.

Today the named constructor of CRsTable sets the persistency level and then calls create(true), throwing away the bool. The destructor calls deleteStorage(false) only to return memStorage_m to the controller's RS memory pool, and it also ignores the int it gets back. I am marking the fallible members of CRsTable and the container classes [[nodiscard]]. That turns both of these call sites into warnings, and the constructor has no way to report a bool. So I take create(true) out of the constructor. Each caller that builds a new table must now call it and act on a false result. Every construction site probably sits in the controller or the table container, and all of them need a look and an update, or those tables will be left without an image.

For the destructor, I move the return-to-pool step into a private void helper. The destructor and deleteStorage both use it, and deleteStorage keeps its contract of returning 0. This is cleaner than casting the result away, and it keeps the destructor from calling a virtual function. A table that was never created, or that had forgetStorage called, must not hand anything back to the pool. That relies on memStorage_m being nullptr, which I still need to confirm for a freshly constructed table. Tests should pin down three things. A constructed table holds no buffer until create(true) runs. Destruction after create returns the buffer exactly once. deleteStorage nulls the pointer and returns 0.